When the update step asks the user a yes/no question about going ahead despite check findings, a long list of findings puts everything into one plain question box. That box can grow taller than the screen, and then its buttons are out of reach. The question should show its text with the full list kept in an expandable, scrollable part, so the box always fits on the screen.

Today the message display can ask only a plain question. AskYesNo builds a QMessageBox with the application title and Yes and No buttons, sets No as the default and escape button, and runs it. Anything that wants to ask with a long list has to put the list into the text, and the box then grows with the list. The cleanest answer is the one QMessageBox already offers: detailed text, which the user opens and scrolls. So I add AskYesNoWithDetails to the MessageDisplay interface next to AskYesNo. Both go through one helper that builds the question box, so the title, the buttons and the No default stay alike. AskYesNo passes empty details, and an empty detailed text should leave the box as it looks now.

I expose MakeQuestionBox, which returns the box built but not shown. That lets a test measure its size against the screen without a modal exec. Every implementation of the interface has to gain the new method. The recorder keeps the last details apart and answers as AskYesNo does, and the benchmark display just forwards to its AskYesNo. A test should pin down that a box with very long details still fits the available screen, and that No stays the default.